The simulated mainframe needs a way to make readouts flicker on a schedule, so that clients can be tested against values that keep changing. It should be configurable at startup and changeable at run time, with 0 meaning no flicker. Separately, a connect that races with its event port closing should not leave a session subscribed to a dead connection.

Today the constructor sets up options, users, the outgoing side and `started_`, and `ripple_ms_` stays 0 until the control word "ripple" sets it. The crate probably gets a ripple flag (`set_ripple`, `ripple`) elsewhere. I need `ripple_ms_` and `next_ripple_` initialised from `MainframeOptions::ripple_ms`, with the first flip due at `started_` plus that many milliseconds. The tick loop flips the flag when it is due, so every flip goes out with the change push. The control word "ripple" resets the schedule at run time. When `ripple_ms` is 0, the due time is simply never acted on.

In `handle`, a connect can prepare an event connection (`prep.tried`, `prep.ok`). The last session on that port may end before the reply is built, so `out_.alive(prep.key)` is false. Today that falls through as success. Instead I refuse it with `kStatusEventConnect` and a message telling the client to subscribe again. A test should pin that refusal and check that ripple flips only on ticks.